Saving a metafile canvas reports failure as a bool, with the reason going into an optional string out-parameter. That is unlike the shape and native file writers, which now return an error value that carries its reason. Callers have to juggle a separate string, and the message is easy to drop. Saving a metafile should report success or failure, with the reason, the same way the other writers do.

Right now MetafileCanvas::SaveToFile takes a path and a std::string* error that defaults to null. Inside, it already gets an Error from WriteFileAtomically. It copies the reason into the pointer only when one was passed, then collapses the result to e.Ok(). The reason only survives if the caller remembered to pass a string. The shape and native writers are moving to return Error directly, so this method is now the odd one out. The cleanest fix is to return the Error from WriteFileAtomically unchanged, drop the out-parameter, and include core/base/error.h in the header. Keeping the bool and adding an overload would only keep two ways of doing the same thing.

Callers have to change with it. WritePicture still returns a bool and fills its own error string, so it takes the Error, copies Reason() into its string, and returns Ok(). The tests stop passing &error. The save test checks Ok() on the good path. On the bad path, writing into a missing directory, it checks Failed() and that Reason() is not empty. A test should also confirm that the bytes on disk still equal FileBytes().